The benchmark programs each look up dialog controls by object name their own way. Some dereference a raw findChild result with no check, so a renamed or missing control crashes instead of failing clearly. I want one consistent, checked way to fetch a named control.

This benchmark fetches the replace picker with dialog.findChild<CDlgReplace*>("dlgReplace") and dereferences the result immediately. If that name ever stops matching, the program dereferences a null pointer instead of saying which control is missing. Another benchmark has a private Control<T> template that prints "no control %s" and exits. That is the behaviour I want everywhere, but it is local to one file, and the library benchmark repeats the same raw findChild call. So I am moving the checked lookup into a shared WindowControl<T>(dialog, name) helper in WindowControls.h, and I will drop the local Control template. I will have to make sure this file gets WindowControl through its includes.

Here I only swap the call that feeds LibraryConnection() into SingleLibraryWords. The argument 7 and RowOrder::BySs stay as they are. It is probably worth checking afterwards that each benchmark still builds and prints the same sampled word count. A test could confirm that asking for a bogus control name now exits with a message instead of crashing.